The test helper that counts wrong "present" bytes is too slow. It checks every byte of the file one at a time, and for each byte it also consults the listed-ranges map. The soak test runs this check on a large file many times, and also under the sanitizers, so the check dominates the test's runtime. I want the same verdict much faster: bytes outside the listed ranges must match the expected data, and the count of mismatches must stay exact. A file that is shorter than expected should count its missing bytes as wrong, not skip them silently.

Today `WrongPresentBytes` reads the whole file sequentially in 1 MiB blocks. Inside each block it loops over every byte, advances an iterator through `listed` (inclusive begin→end ranges, since it skips while `next->second < at`), skips listed bytes, and compares the rest one by one. The per-byte branch and map walk over hundreds of MiB, repeated across a dozen checks and slowed further by the sanitizers, is the cost. There is a second quirk: when `gcount` comes back short, it breaks out, so bytes that should exist past the end of a truncated file are never counted as wrong.

I'll turn this around and walk the listed ranges instead of the bytes. The gaps between ranges, from `present_from` to the next `begin` and finally to `size`, are the spans that must match. For each gap I seek, read up to a block, and `memcmp` against `data`. Only when a block differs, or the read is short, do I fall back to a byte count, treating positions at or beyond `gcount` as wrong. I don't keep the sequential read and just replace the inner loop with memcmp, because listed ranges can split a block anywhere. Seeking per span keeps the comparison contiguous and skips listed bytes without reading them. Because I seek after reads that may have hit EOF, I need `in.clear()` before each `seekg`. I also need `<algorithm>` and `<cstring>`.

For edge cases: ranges may overlap or nest, so `present_from` takes the max with `end + 1` rather than assigning it. A range starting past `size` is clamped with `std::min(begin, size)`. When `end + 1` runs past `size`, the final compare is an empty span. An empty `listed` compares the whole file. The result should equal the old count when the file is full length, and now counts missing tail bytes when it is not. Existing soak assertions that expect zero should keep passing.